The import benchmark only measures perfectly clean synthetic tracks: a smooth 998 km GPX path, the same path as an OSM XML map, and the raster heights. Real GPX files come from receivers, whose points wander by a few metres and drift together from one point to the next. Some recordings are also extremely dense, with points far closer together than the 10 m sampling. We want to know what importing costs in time and peak memory for such tracks too, so that handling noisy or dense input does not silently make the longest import slow or memory-hungry.

The benchmark file builds its maps in memory. `punto(i)` gives the i-th point of a gentle S-curve sampled every 10 m with rising and falling heights, and `mappa_gpx` and `mappa_osm` write it out as files. Each benchmark passes the file and a reader to the shared `importa` helper, which reads, fits and lays out the two descriptions and reports the heap at its peak against the file's size. Every GPX point lies exactly on the smooth curve. The import now deals with what real tracks look like: it can refuse a path that turns back unless allowed, it takes a `--tolleranza` in metres, and it prints a "rumore stimato" line. A perfect curve probably exercises none of the noise-dependent work, so the current numbers say nothing about a receiver's track.

I want two more inputs. The first is the same 998 km path as a receiver would record it. Independent jitter at each point would be unrealistic and probably harsher than real data, because receiver error drifts slowly. So I'll use a first-order autoregressive noise per axis. The correlation is rho = exp(-10/30), which matches the 10 m spacing and a drift length of about 30 m. The innovation is scaled by sqrt(1 − rho²), so the stationary spread stays 2.5 m in plan and 3 m in height. Plan offsets in metres convert to degrees the same way `punto` does it: latitude through `metri_per_grado`, longitude also through the cosine of the latitude. I'll use `std::mt19937` with a fixed seed so every run reads the same file and results stay comparable across runs and across machines with the same standard library. The line buffer of 160 chars easily holds one formatted `trkpt`.

The second input is a dense track: 100 000 points spread evenly over 111 m, one every 1.1 mm, heading north at a fixed longitude of 9 and a constant height of 200. Latitude has to be printed with `%.9f`, not `%.7f`. At seven decimals one step in the last place is about a centimetre, so many consecutive points would collapse into duplicates, and that would measure something else. At nine decimals each 1.1 mm step stays distinct. This case probably stresses whatever the fit or noise estimate does with very short segments, and it keeps the point count close to the long path's, so the two can be compared.

I won't add more formats here. GeoJSON and PBF share most of the pipeline after reading, and the question is about GPX-shaped receiver data. Both new benchmarks reuse `importa` with `leggi_gpx` and keep millisecond units and real time, like `BM_importa_gpx_1000km`, so the rows line up. The header comment has to say what is now measured.

Edge cases. The noisy path could trip the turn-back check or another refusal. The drift is small next to the 10 m spacing, but I still need to look at what `importa` does when an import fails, so that a refused map shows up as an error rather than a suspiciously fast row. The dense track's first and last latitudes must come out at exactly 0 and 111 m, which dividing by 99999 ensures.

Nothing outside this file needs to change for the benchmarks. What they should pin down is that both inputs import successfully through the full path. Their time and peak-heap rows should also stay in the same range as the clean 998 km GPX. A large jump on either one would point at the noise or density handling.